A typelib whose names or descriptions are 8-bit text that is not UTF-8, such as GBK, should round-trip through the XML source format byte for byte. The compiler fuzz target also needs a seed source that exercises this 8-bit text.

The seed list in this file holds the lobby sample, sources of random typelibs, and a few small hand-written sources with macros, unions and escapes. None of these has text outside ASCII in a declared non-UTF-8 encoding. The writer will start declaring a source ISO-8859-1 whenever any name or description is not well-formed UTF-8. The parser will read that declaration, map expat's UTF-8 back to bytes, and reject character references above &#255;. The compiler target needs an input that reaches this path. Random typelibs only carry such text for some seeds in the decorated builder, so it is unclear the random-lib seeds here get it reliably. A small literal source is more direct.

I am adding one seed. It has an ISO-8859-1 declaration, a typelib name of raw high bytes, and a description that mixes a character reference (&#233;) with raw high bytes. That gives the fuzzer both kinds of 8-bit text to mutate from, and it may find the over-255 reference error. I am also updating the header comment to mention 8-bit text.